Hashing and comparing PyExpression objects is slower than it should be. Each first hash renders the whole structural text into a fresh string and takes a shared borrow of the object. Each structural equality check renders both sides in full just to compare them. Code that puts many large expressions in sets or dicts pays for these allocations and string builds over and over. The cached-hash path should stay as cheap as possible, and the hash values must not change.

Today expression_hash checks cached_hash. On a miss it goes through guarded, takes a BorrowedExpression (checking held()), builds a new std::string from structural_text, appends 0xFF, runs siphash13 with zero keys, and stores the result, mapping -1 to -2. structurally_equal falls back to comparing two freshly rendered structural_text strings whenever the identities differ. Both paths allocate for every expression they touch. The borrow is pointless now that PyExpressionObject no longer carries a borrow counter, and held() is always true.

For hashing, I'll reuse one thread_local buffer: clear it, call append_structural_text on object->expression, push 0xFF, and hash. The bytes are the same as before, so every hash value is preserved. To stop one huge expression from pinning memory for the life of the thread, I swap the buffer back to empty once its capacity passes kKeptBufferBytes (64 KiB). The uncached work moves into a [[gnu::noinline]] first_hash, which leaves expression_hash as just the cached check and a call. Reading object->expression directly is fine because nothing can borrow it exclusively. For equality, I'll call same_structural_text, which compares structure hashes and then the trees without rendering anything. That is better than rendering each side into the thread-local buffer.

Tests should check three things. Hash values must not change for a spread of expressions, including a case where the hash would come out as -1. Hashing an expression larger than the threshold must still be correct, and hashing afterwards must keep working. Equal and unequal structures must still compare as before.